Every foreign reader, the TRC one among them, receives its options as the generic KStreamOptionsScn and has to narrow them to its own format's options by hand. It also repeats the same readable flag and options factory. Readers should receive their own typed options directly, so a mismatch cannot slip through at runtime.

Today KScnReaderMotionAnalysisTrc derives from KScnForeignReader. It overrides IsReadable to return true, declares CreateOptions returning a bare KStreamOptionsScn pointer, and takes a const KStreamOptionsScn in ReadContent. The implementation probably casts that down to the TRC options type. The DXF, OBJ, 3DS, BVH, ASF, AMC, HTR and Wavefront MOV readers carry exactly the same three boilerplate overrides. I want one templated base, KScnForeignReaderOf, parameterised on the options type. It supplies the readable flag, creates the options and narrows them once. Each reader then overrides a single Read that takes its concrete options, here KStreamOptionsMotionAnalysisTrc. I prefer this to keeping the cast inside each reader, because the template moves the check into one place and makes the signature self-documenting.

The constructor keeps the "TRC" name and only names the new base. The TRC options now need their own header to be included. The source file must drop its CreateOptions and ReadContent definitions and define Read without the cast. The AMC and ASF readers both use KStreamOptionsAcclaim, so that base is shared, not per-reader. A test should read a TRC file through the manager and check that the options reach Read. It should also check that the error and warning behaviour the header comment describes is unchanged.